When a WFDB multi-segment record holds the same signal in several segments but at different gains or baselines, the host gets one segment's calibration for all of them. A later segment that records the signal at a higher gain is then scaled wrongly, so its physical values are off. Each segment should be calibrated by its own header: gain, baseline and unit as that segment declares them. This should hold whatever order the host asks in. Asking about one segment first must not change the answer for another.

The WFDB reader's Open groups segments into layouts through layoutOf. Its key per channel is only the name and samplesPerFrame. Two segments that carry the same signal under the same name therefore land in one layout even when one header says 100/mV and the other 200(5)/mV. The calibration that reaches the host is probably taken from the shared layout, so the second segment inherits the first's gain and offset. The fix is to widen the key so segments share a layout only when everything the channel tables and calibration carry agrees. That means adding gain, baseline and units to name and samplesPerFrame, as a tuple. I could instead attach calibration per segment outside the layout, but the layout is already the unit the rest of the code calibrates by. Splitting layouts keeps that model intact.

Meanwhile I want GetChannelCalibration and its siblings to stop reading a fresh CalibrationPacket on every call, since a host walks every channel in turn. I'll keep the last packet along with its segment index and the recording generation, used under the export lock. That cache must key on the segment as well as the generation. Otherwise an answer for one segment would stand for another, and the out-of-range check must still reject bad segments before any read.

The test writes two one-channel segments with identical samples, one at 100/mV and one at 200(5)/mV. It opens the master header and expects two segments. It then asks segment 1 before segment 0, expecting 1/200 with offset −5/200, then 0.01 with offset 0. The order catches both a merged layout and a stale cache.